Opening a recordset cannot yet stop other statements on the same database from changing the table it is working through. We need a deny-write open option, like DAO's dbDenyWrite. While the recordset is open, any other insert, update or delete on its table should fail with the table-locked error (3262). The recordset's own edits must still go through, and everything is released when it closes.

Today the OpenOption enum only offers kForwardOnly and kReadOnly, so a recordset has no way to keep its table steady. I'm adding kDenyWrite = 4 as a bit, so it combines with the others. Open will check for it after Prepare and Step. A private DenyWrites() asks the database to record this recordset as the holder of its table_. If that fails, it closes and throws: 3251 when the object has no single table, or kErrTableLocked when another holder already has the denial. A denyingWrites_ flag lets Close() hand the denial back exactly once.

I'm enforcing it on the database side with the SQLite authorizer, not by checking in each write path. That way raw Execute calls and statements in any case, like "update items", get refused too. Update and Delete on the holder need a HolderWrite scope so their own writes pass. SQLITE_AUTH has to map to 3262. The test should cover four things: other edit, delete and insert are refused; a second deny-write open fails; other tables and the holder's own update still work; and after Close, deletes work again.